The external dialog helper keeps every byte the dialog program writes to standard output, with no limit. A misbehaving program that writes without end grows the answer in memory until the host suffers, and the caller cannot tell an oversized answer from a real one. Answers longer than a fixed maximum should be refused. The program should be stopped, and the caller told plainly that there was no usable answer. Starting, watching, killing and reaping the program should also follow the same process handling the rest of the framework now uses, not a copy of its own.

Today ExternalDialogProcess builds argv and envp by hand and starts the program through framework::spawnWithOutputTo, keeping a bare pid. It then polls every pollIntervalMs with waitpid WNOHANG. Each poll reads at most maxReadPerPoll from the answer pipe, which keeps the message thread from being held, but it appends everything it reads to answer forever. When the program ends, the callback always receives the accumulated MemoryBlock, however large it is. The destructor and the failure path in start each repeat the same kill-then-ChildReaper::reapKilled(pid) dance, and findInPath walks PATH itself.

The framework is moving its child handling onto ChildProgram, and ChildReaper now takes process descriptors rather than pids. ProgramOutput and SafeUrlOpener are switching at the same time. Passing a pid to reapKilled will no longer fit, so this file has to move too. That removes the pid bookkeeping and the need to reason in comments about when a pid may still be signalled. ChildProgram::start takes the program path, the arguments, the environment, the working directory and the write end for output. I pass false as the last flag, because the URL launcher passes true for its own session and the dialog does not need one. isHeld tells whether it started, hasEnded replaces the waitpid poll, and release lets it go, killing it if it still runs. findInPath delegates to ChildProgram::findInPath and converts the string back to a juce::File. Whether that keeps skipping relative PATH entries and requiring execute permission, as the current loop does, still needs a look.

For the size problem I would rather have a hard total cap than keep a per-poll cap. A per-poll limit only spreads unbounded growth over time. So readAvailableAnswer reads at most maxAnswerBytes + 1 - answer.getSize() each time. Reaching one byte past the limit proves the answer is too long without reading further, and the function returns false. With a total bound in place, the per-poll constant is unnecessary: a single poll can read at most the remaining room. The callback becomes std::function taking std::optional<juce::MemoryBlock>, with std::nullopt meaning the answer was refused. The header needs maxAnswerBytes, finish and the bool return, and the pid member gives way to the held program.

timerCallback first reads. If the read overflows, finish(false) runs at once, even though the program is still running. release then kills it, so it never learns its answer went unread. Otherwise, when hasEnded reports the end, one more read drains what it wrote before exiting. That final read can itself overflow, and its result is what finish passes on. finish stops the timer, releases the program, closes the pipe and moves out the callback and bytes before calling, so a callback that starts another dialog finds clean state.

Edge cases to keep straight: an answer of exactly maxAnswerBytes is accepted, since only a size strictly greater fails. EINTR retries, and EAGAIN or EOF simply end the read loop with success. The start failure path, whether from no program or from fcntl failing, closes the read end and releases the program, which kills and hands off any program that did start. The destructor now just stops the timer, releases the program and closes the pipe.

Every caller of start must adapt to the optional and decide what to do with nullopt. A test should pin down several things. A program writing more than maxAnswerBytes yields nullopt and does not linger. An answer of exactly the limit comes through intact. Output written just before exit is not lost. Destroying the object mid-run leaves no running child behind.